The splash form's notice text constant has a generic name, kNotice. That name gives no hint which screen it belongs to, and it could be confused with other notices in the app. The text should be named for the splash screen. Its content and how the splash displays it stay the same.

Right now the splash form keeps its long descriptive text in a file-local constant, kNotice, inside an anonymous namespace. The TSplashForm constructor passes it to InfoLabel->SetCaption. The name is vague. Other forms in the project probably carry notice or about text of their own, and a bare kNotice reads poorly when searching or comparing them. I want the name to say that this is the splash screen's notice. Renaming it to kSplashNotice does that. The constant stays where it is, so nothing about its linkage changes.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The only use to update is the SetCaption call in the constructor, and the string text stays exactly as it is. I still need to search the rest of this file for any other use of kNotice before building. A test needs nothing beyond a build and a check that the splash's InfoLabel caption is unchanged.